Helper names in the core headers are inconsistent. Some free functions use PascalCase, such as ForegroundRop3 and BackgroundRop3, where the module's other helpers use snake_case. Some constants also lack the k prefix. The naming should be made uniform so that callers and tests read consistently with the rest of the module.

The mix header defines ForegroundRop3 and BackgroundRop3. Each looks up MixToRop3 from one nibble of a MIX, the low byte for the foreground and the next byte for the background. The header also defines the constants CopyPenMix and PatternBrushSolidColour. The module's internal helpers, such as usable_brush and origin_of, are snake_case, and other constants like kWhite carry the k prefix, so these names stand out. I am renaming the two functions to foreground_rop3 and background_rop3 and giving the constants the k prefix. Behaviour does not change. The MixToRop3 table itself keeps its name.

Every caller needs updating: the emboldened text path, the pattern fill code, and this test. The test still checks that only the low four bits of each byte count, using 0xF0 | code in the foreground byte and the shifted value with 0x0D below it. Its assertions stay the same apart from the names. Other files may still use the old names, so they need a search before the build is trusted.